The throughput table in the benchmark reports one events-per-second figure per run, taken over the whole run from the first raise to the last delivery. On a shared machine a run is often preempted, and preemption only adds time, so the medians and ratios swing between invocations and hide what the delivery path costs when it has its processors. I want the table to keep the whole-run figures and also show, for each row, a rate from each run's fastest stretch of deliveries. The same should hold for the core, the baseline and the memcpy reference, in the printed rows and in the raw output.

Right now TimeStream raises events in chunks of kBurst until kRunNs has passed. In Burst mode it waits for each chunk to be delivered before raising the next. In Steady mode it throttles against InFlightLimit. It returns a single double: events over the time from start to the final WaitDelivered. RunCore and RunBaseline pass that value through, and RunMemcpy computes the same thing for plain copies. ThroughputTable takes the median, min and max across interleaved repeats. One descheduling in any of those runs drags the whole-run figure down, and the ratio columns go noisy with it.

Because preemption can only add time, the fastest window inside a run is a fair lower bound on what the path costs when undisturbed. So I will have each run return two rates: the whole-run rate, and the best rate seen over any stretch of at least kBurst deliveries. I'm using a small struct with `whole` and `best` rather than changing the meaning of the existing number, so the current column stays comparable to earlier readings and the new one appears beside it. Another option is to run the loop longer and take a trimmed mean of runs, but that costs wall time and still mixes preempted time into every run.

Defining a stretch depends on the mode. In Burst mode each burst is naturally a stretch. I reset the mark to the current time and to `raised` before raising, and measure once the burst is delivered. In Steady mode no boundary exists, so I measure between the producer's checks of g_delivered after each kBurst raises. The helper lambda reads NowNs and the acquire-loaded delivered count, and skips the update when fewer than kBurst deliveries happened since the mark. Skipping also leaves the mark where it was, so short intervals merge into a longer stretch rather than producing a rate from a tiny count, which would be inflated. After the loop I clamp best to at least whole. That way a run with no qualifying stretch, such as one that is very slow or short, still reports something sensible and not zero.

RunMemcpy returns `{}` for size zero, which gives both rates as 0, the same as the old return of 0. The copy ratio is only printed when size is nonzero, so that path does not change. For nonzero sizes, each inner loop of kBurst copies is timed as its own stretch. It never lacks a stretch, so it needs no clamp, since every iteration records one.

The table has to grow to match. Each repeat now collects both rates into two-element arrays for core, baseline and copy. It prints two rows per mode, the second labelled "best" in a new narrow column, and the title line mentions the best rows. The burst/steady ratio has to compare like with like, so steadyCore becomes a pair indexed the same way. Raw output gets "-best" names so the two series can be told apart. Any other callers of RunCore, RunBaseline or RunMemcpy that expect a double would need a look, though probably the table is the only one.

To check the result, best should never fall below whole for core and baseline, and both should agree closely on an idle machine. A deliberately preempted run, for instance with a competing busy loop, should lower whole but leave best close to the idle figure. The Burst-mode mark reset also needs checking, so the time spent waiting on earlier bursts does not leak into later stretches.